The test that checks that the same file cannot be given twice on the command line is long for what it proves. It also depends on the exact wording of the refusal message, matching a substring from a fixed character offset, so rewording the message would break it even though the behaviour is unchanged. The test should become compact and check only what matters: a clash is reported when an output is an input or the other output, whether by a roundabout path, a symbolic link or a hard link, and no clash is reported for distinct files.

Today `TheSameFileTwiceIsRefused` writes `a.rec` and `b.rec`, makes a symlink and a hard link to `a.rec`, and runs ten cases. Each case sets `playPath`, `recordPath` and `tracePath` through three separate `if` lines. It then takes `substr(8, ...)` of what `FileOptionsClash` returns and compares it with text such as "'--play' and '--trace'". That offset ties the test to the message's opening words. Any change to the prefix or the quoting breaks the test while the check itself still works.

I am reducing each expectation to a boolean: clash or no clash. I considered keeping the pair text but checking it with a looser search. It would still tie the test to message wording, and I think the option names in the message are better pinned in one place, if anywhere. To help diagnosis, the failure output will print the play, record and trace paths, so a failing case can still be identified. The three `if` lines become one loop over pairs of source string and `CommandLine` field, which assigns only the non-empty ones. The file extensions carry no meaning here, so the files become just `a` and `b`.

The cases I keep each cover a distinct way to reach the same file. A path that detours through a missing folder (`./x/../a`) covers normalisation. The symlink and the hard link in either position cover identity, and a record path that is a link to the traced file covers a clash between outputs. A record and a trace that do not exist yet, `new` against `no/../new`, cover identity when there is nothing on disk to compare. The negative cases are two distinct existing files, and two distinct new files, `new` and `new2`. I drop the literal same-path cases because the normalised variants cover them more strictly. I also drop the play-only case, since it mostly checked that an absent trace raises no clash.

The symlink and hard link calls can share one statement. Other test files are getting the same kind of tightening at the same time, so nothing outside the tests should need to change.